Picking lists today are numbered with three-digit running numbers, and their audit moves no stock. A warehouse can make thousands of lists a day, and it needs them to stay in order and to be audited as a batch. The list screen also needs its selection column and the stored sent flag.

The document-kind description, TDocKind, fixes every kind to the same shape. Running numbers are padded to three digits in nextNumbers and KxNextCode. Numbers compare as text, so a busy day of picking lists past 999 sorts out of order. The description also has no way to say that one audit call may cover many documents, all or none. Nor can it say that headers should answer an "ischeck" column, which is always false and feeds the list's selection column. And it cannot say that headers should carry a boolean the service keeps, like "issend", answered as stored rather than derived from status the way auditedFlag is.

I'd rather add per-kind fields with defaults than special-case picking inside the engine. I'll add numberWidth (default 3), batchAudit, tickable and storedFlag. Other kinds keep their current behaviour, and picking turns on six digits, batch audit, stock out and the two columns. Every caller of KxNextCode then has to pass the width, including the audited-write path. The audit function splits into a per-document step that returns its number. Tests should check that picking numbers are six digits while others stay three. They should also check that one bad list in a batch fails the whole audit, that ischeck reads false, and that issend comes back as stored.